Handing a mesh the colour mesh that another mesh already holds makes both meshes own the same object. When they are destroyed, it is deleted twice. This affects both TriMesh and QuadMesh. A mesh given a colour mesh that something else owns should end up with its own copy, so both meshes stay valid and keep the same colour values.

Today TriMesh::setVertexColors simply resets its shared_ptr with the raw pointer it is given. If a caller passes mesh.getVertexColors() to another mesh, two unrelated shared_ptr control blocks end up owning one TriMesh<int>, and it is freed twice. QuadMesh::setVertexColors has the same problem with a plain owning pointer. I could change the setter's signature to take a shared_ptr, but callers pass raw pointers and the header documents that ownership is taken. So I'll keep the interface and have the colour mesh remember that some mesh holds it, using a private heldAsColors flag. Any TriMesh<T> must be able to set that flag on TriMesh<int>, so I need a template friend declaration. When the flag is already set, the setter copies the colour mesh instead of adopting it, then marks whatever it now holds.

Copies of a TriMesh share the colour shared_ptr, which is fine. QuadMesh's copy constructor deep-copies the colours, so that copy must be marked as held too. Both header comments should describe the copy behaviour. Tests for each mesh type should check three things: the second mesh's pointer differs from the first's, the colour values match, and the original's colours survive after the second mesh is destroyed.